Opening a question card for review reads its questions one request at a time, so large cards are slow to load. When the entries load but their questions cannot be read, the whole review fails even though the entries and their stored answers are in hand. Reading should be quicker, and review should still open in that case, telling the teacher what failed.

Today loadCardEntries reads the card's entries and then calls getQuestionById once per entry, checking the guard after every await. It returns a bool, so the caller cannot tell "entries unreadable" apart from "entries read, questions not". The review page state then shows an error for both. I want to fetch the questions in one getQuestionsByIds call, which is meant to split the ids into slices and run them side by side. The results then go into a hash keyed by id, and I rebuild the list in entry order, dropping ids that are no longer found. The return type becomes a three-valued CardRead: complete, questionsUnread, or failed. A stale load (guard not alive) still counts as failed.

I use three values rather than a bool plus a query on entriesFailure, because the review page needs to branch without guessing. On questionsUnread it shows the entries with fallback text and emits messageRequested. Tests change from QVERIFY to comparing CardRead values. The existing proxy-failure test should expect questionsUnread, with the entries kept and no questions cached. The deleted-question test should still give complete with two questions in entry order.